The language-server and serve subcommands each carry an identical hand-written block that turns command-line errors into a usage message and exit status, and any other exception into a message and a failure status. Keep this behaviour, but define it once so every subcommand reports failures the same way.

Right now runLanguageServerCommand wraps its body in a try block. A CommandLineError is reported through console.report with commandLineErrorMessage(kProgramName, error) and returns kExitUsage. Any other std::exception is reported as the program name, a colon and error.what(), and returns kExitOutputFailed. runServe repeats exactly these two catch clauses. That duplication invites drift: if one copy changes its wording or status, the other subcommand quietly stops matching. I will move the logic into a shared helper, runSubcommand, declared in cli/subcommand.h. It takes the program name, the Console and a callable that returns the exit status, and both commands pass their existing bodies as lambdas. A lambda keeps the early returns, such as the help path in serve, working without restructuring.

Exceptions that do not derive from std::exception are not caught today, and I will keep it that way. A test should pin down three cases: a body that returns normally passes its status through and prints nothing; a CommandLineError yields kExitUsage plus the usage message with its "Try ... --help" hint; a runtime_error yields kExitOutputFailed plus "name: what".